The queue-window test fixture cannot drive tests where the engine asks the user something, such as overwrite or error questions. Those prompts open real dialogs, which block or hang the tests. The fixture should answer the engine's prompts with scripted responses, so queue tests can run unattended and decide which answer each prompt gets.

Right now QueueWindow builds a MainWindow, waits for the engine's di_loggedIn, and looks up the running, errors and successes trees and the tab widget. Nothing in the fixture handles prompts. Whenever the engine asks a question, the window's own dialog probably appears and stalls the test. I want to hold a ScriptedPrompt from the shared test helpers and create it right after the window. Installing it after the window means it sits over the window's dialogs and takes precedence. That is less intrusive than patching MainWindow or stubbing each dialog separately.

Teardown order is the edge case. The prompt is installed over objects the window owns, so it has to be removed while the window still exists. Default member destruction runs in reverse declaration order, so prompt would already go before window. I still want an explicit destructor that resets prompt and then window, so the order is visible and survives reordering. Tests should check that a prompt gets the scripted answer and does not open a dialog.